The readout benchmark cannot show what the coming readout repaint work is meant to fix. It times pointer moves by the wall clock only. On a machine shared with busy processes, that clock also counts their turns, so the figures jump from run to run. It also reports the painted area as the sum of the paint regions' bounding rectangles. A line across the plot plus a box beside it makes that sum far larger than what is actually painted. I want the benchmark to optionally time moves by the whole process's CPU time, and to report the true painted area alongside the bounding figure and the plot's size.

Today pointerMove runs seven rounds of 400 moves each and takes the median round. Each round is timed with a QElapsedTimer started per round. Every move already includes its paint, because the window's pending update is painted before the clock stops. The PaintCounter event filter counts paint events on the plot. For each event it adds the area of the region's bounding rectangle. The main function reads an optional sample count from argv[1] and defaults to 1000000.

There are two problems. The first is the wall clock. A run on a shared machine measures the scheduler as much as the readout. I want an opt-in `--cpu` mode that reads CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread of the process, which matters because Qt's raster engine may hand large fills to its thread pool. A per-thread clock would miss that work, while the process clock still charges it. The wall clock stays the default, since it is what a user feels. I'll hide the choice behind a small nowNs() helper driven by a file-level flag, so the round loop stays the same apart from taking a start value and a difference. On the wall side, a static QElapsedTimer started on first use is enough, because only differences are used. The output starts with a line naming the clock in use, so two runs are never compared by mistake. clock_gettime needs <ctime>, and it is POSIX. That is probably fine for where this benchmark runs, but it is worth a check if it is ever built elsewhere.

The second problem is the pixel figure. A cursor line spanning the plot's height and a box off to the side share a bounding rectangle that can cover much of the plot. The readout work being prepared splits the box into an opaque panel of its own and paints region rectangle by rectangle. Those gains would be invisible in a bounding-box sum. So PaintCounter should iterate the QRegion's rectangles and sum their areas as `pixels`, and keep the bounding sum as a separate `bounding` field. MoveCost gets a matching `boundingPx`. Both are averaged over the same moves × roundCount. Keeping the old number lets the two be compared, and shows how fragmented the repaint is.

The summary line for six series then prints the painted thousands of pixels, the bounding thousands, and the plot's full area for scale. The plot's size is fixed at 1210 by 650 in the benchmark setup, so I write that product in directly. If the setup's size ever changes, this figure has to change with it.

Argument parsing has to change, because `--cpu` may come before or after the sample count. I'll loop over every argument: "--cpu" sets the flag, and anything else is parsed as the sample count. A malformed number still becomes zero through toInt, as it does today, so that behaviour stays as it is.

This is a benchmark, so no test asserts its output. The behaviour it is meant to show belongs in the unit tests that come with the readout change. There, a test should check that a one-pixel move repaints less of the plot, summed over the region's rectangles, than hiding the readout does. That proves the box no longer drags the plot under it into the repaint. The benchmark's true-area column is the number to watch for the same effect at scale.